The main window's classes still carry names that say nothing about what they do. The per-cell widget is called MemoCell, while elsewhere the main window class is TFrMarowin and the label editor is TFrEdit. Anyone reading the grid code, the undo command or the tests has to guess what these names mean. I want the cell widget to be named for what it is, a label cell shown in the grid. The grid's own code and the code that reaches its cells should use that name, with behaviour unchanged. Clear names make the window easier to maintain and to test.

CellGrid builds one cell widget for each number from 1 to SheetPage::CellCount. Each one is placed by its column and row times CellWidth and CellHeight, and its clicked signal is wired to setCurrentCell, focus and cellClicked. The grid keeps the cells in m_cells, hands one out through cell(number), which returns null outside 1 to CellCount, scales them all in zoom, and sets each one's Mark in updateMark. That Mark is Current or CurrentInactive for the current cell, depending on focus, and None for the rest. The type of all these cells is MemoCell. The name is unclear to anyone who reads it: the widget is simply a labelled cell in the grid. The other class names in the window have the same problem.

I am going to rename the type rather than wrap it or add an alias. An alias would leave two names for one thing, and the point is to have one clear name everywhere. The rename reaches beyond this file. The header has a forward declaration, the cell() return type and the m_cells array. CellEdit::show gets cells through cell(). The tests include the cell header and compare against its Mark values. Together with this, the main window class and the label dialog get new names in the tests, along with their methods for startup and the shown kind. In this file the change is only the include, the construction, the connected signal, the return type, the loop types and the Mark names. The local variable name memo can stay, since it does no harm. No logic changes: placement, zoom scaling, the mark rule and the bounds check in cell() all stay the same.

The existing tests should still pass with only their names updated. Key navigation should still leave the target cell marked Current and cell 1 marked None unless it is the target. Clicking cell 70 should still open the editor. Find results should still select the right cell. Any source I miss will show up at build time, so a full build plus these tests settles it.